When a demonstration replays a protocol and meets a "Marked condition N of section S" record for a condition that admits no transformation at all, the replay should stop with its own protocol message saying that the given or proving condition N does not permit any transformation, reported at the marked-condition record and before any transformation row is looked for. Today that case is not reported this way: the demonstration UI has a branch for an empty offer, but it does not produce that message. Separately, a marked required object (section 3) should get a real "no required object" error instead of "not implemented".

MarkCondition in the proof driver works out the transformations to offer for a marked condition inline. It reads the condition's HeadIntrinsic, asks assot_ for the associations attached to it, and keeps those that have a DialogTransform and are enabled for the section (ProveEnabled for proving conditions, DataEnabled for given ones). If nothing is left, it raises "No transformation applies to the marked condition." through Ctx().Messages and returns false. Only otherwise does it call Ui().ChooseTransformation.

That ordering is the cause. The demonstration UI's ChooseTransformation has an offered.empty() branch that fails with "does not permit any transformation", but MarkCondition never calls it with an empty list. So that branch cannot be reached, and a replay hitting such a record ends on the driver's generic error rather than on the protocol-level message. The demonstration needs to know, before it hands the record to the driver, whether anything would be offered.

I could duplicate the filtering inside the demonstration's Step. That would drift as soon as the association rules change. Instead I pull the computation into a const query, Offered(section, position), declared in the driver's header next to MarkCondition, and have MarkCondition call it. The driver and the replay then share one definition of "what is offered". The demonstration's Step can call driver_.Offered(section, n) after its existing range check. If the result is empty, it fails with the "не допускает никаких преобразований" / "does not permit any transformation" message at first + 1. The dead empty branch in TDemoUi::ChooseTransformation can go, leaving only the "does not permit transformation" message that quotes the unmatched record.

Edge cases for the query: it must be callable without a guaranteed proof state. So it returns an empty vector when stack_ is empty, when assot_ is null, or when position is outside the chosen list. It reads stack_.back()->Kernel directly, which is what Top() returns, but that path also works from a const member. It does not open a TProofSetupScope the way MarkCondition does. Since it only reads conditions and the catalogue, that is probably fine, but I want to confirm HeadIntrinsic needs no setup. Behaviour of MarkCondition stays the same: same filter, same error text, same continuation into ChooseTransformation.

In the same pass the demonstration's handling of "Marked variable … of section 3" changes. When the number is out of range for field->RequiredObjects, it reports "there is no required object number N". When the number is valid, it fails with "Invalid number of variable to be renamed." Only given objects are renamed, so any other section still falls through to NotImplemented. I also let the formatter reflow this file to its column limit: long initialiser tables, long expressions and one-line case labels get wrapped, with no change in meaning.

Tests should pin down several things. First, a statement whose protocol has a marked condition with no transformations inserted just after "The beginning of the proof: " stops the replay. It must not pass, the message must be the "does not permit any transformation" text for a given condition, and the reported line must be the marked-condition record's line. The existing table of stopping records needs its section-3 marked-variable row updated to the new required-object message. It also needs a section-5 row to keep the "not implemented" path covered.